The AI code, its tests, its benchmark and its fuzzer write catalogues of card values as the nested type TPositionSetup::TCard, even where the values are plain TCardValues. The game already passes its catalogue as TCardValues, so the nested name adds a spelling that readers have to map back. All call sites of the replay and catalogue code should take and hold TCardValues directly. At the same time, a few files that drifted from the project's formatting, such as long lines and include order, should follow it again, so that the formatter check stays clean.

Right now the record-replay entry point ReplayRecord takes a std::vector<TPositionSetup::TCard>. TPosition::CardInfo returns that same type, and every test and tool that builds a catalogue declares it that way. The UI's CatalogueOf already fills its vector by casting each card-table entry to const TCardValues&, which suggests TCard is only another name for TCardValues. Changing the signature of ReplayRecord and the SetupCards storage to TCardValues means that every caller has to change too: the fuzzer, the record-replay fixture, the solve-review fixture, the benchmark helpers Catalogue, Opening and AfterFirstMove, and this search-thread test. Brace-initialisation such as {{n,e,s,w}, element} should keep working, but it still needs a check wherever the aggregate layout matters. Setup.Cards is assigned from the catalogue in the benchmark, so TPositionSetup::Cards probably has to hold TCardValues as well, and I need to check that.

I also want to drop SetupIndexOf from TPosition. It looks unused, but I have to search for callers before I remove it.

The rest is formatting. SearchThread.h is the header that the test exercises, so it goes first in the include list. Over-long lines are wrapped: the random catalogue push_back, the Moves list, the benchmark's duration push and a couple of conditions in the replay tests. None of this changes behaviour, so no new test is needed. The existing tests for SearchThread, replay and review have to compile and pass unchanged, and ReplayRecord must still report an empty Problem for the same record.